A celery worker takes runs of the execute task from the queue ahead of time while its processes are busy, so a run can sit inside a worker that has not started it. Nothing records which worker holds such a run. If that worker dies, the waiting client still sees the run as queued, keeps pinging whatever worker runs the task, and only gives up at execute_timeout. The client needs a way to learn which worker holds an unstarted run and to ask that worker whether it still holds it. That way it can report a lost worker promptly instead of waiting out the timeout.

Today this module builds the worker and client applications on a dedicated queue and registers the ping and execute tasks. The client watches a run through the result store. Once a worker starts the run it names itself there, and the client pings that worker. Before that, the client only checks that some worker running the execute task answers. Prefetching breaks this. A worker that has reserved the run but not started it leaves no trace in the store. If it dies, the client keeps finding some other live worker and waits for the full execute_timeout.

The missing piece has two parts. The first is a note, written when a worker takes the run, saying which worker took it. The second is a way to ask that worker whether it still holds the run. For the note I plan to connect a handler to celery's task_received signal. It runs in the worker's consumer as the run arrives, before the worker hands the run to a process. So the note, a RECEIVED state whose meta carries the request's hostname, always lands before anything the run itself stores. The handler leaves every task but the execute task alone, ping included, and returns quietly if there is no request keyword. If storing fails, celery logs it and the run goes on, and the client simply treats the run as queued, which is today's behaviour. I connect with weak=False so the pybind-defined function is not dropped, and with a fixed dispatch_uid so a repeated import does not connect it twice.

For the question itself I considered celery's built-in reserved and active inspections. The client already reads active replies. But reserved dumps every reserved request, and I would need both calls to cover a run either waiting or running. Instead I will register a small inspect command under its own name. It takes the list of ids the client cares about and returns the ones present in celery.worker.state's requests table. That table keeps each request from when the worker takes it until it finishes, so one lookup covers started and unstarted runs alike, and the reply stays small.

Edge cases: if ids is not a list, the command returns an empty list rather than raising inside the worker's control loop. I copy the ids into a fresh list before iterating, because each membership test calls back into Python and could otherwise see the input change underneath it. The command name, celery.states and celery.worker.state become module globals, and the handlers read the latter two from there at call time. Registration happens after the worker app is built.

The client side has to change alongside this. It needs to treat RECEIVED as well as STARTED as naming a holder, and to send the holds request with the run's id. When the holder of an unstarted run stops answering, it should raise RuntimeError and revoke the run. It reads the command's name from HOLDS_COMMAND_NAME, which I export, and its doc and messages need the new wording.

Tests should pin down several things. The holds command returns exactly the given ids that are in the requests table, and an empty list for a non-list argument. note_received stores RECEIVED with the hostname only for the execute task, and does nothing without a request. The signal is connected once. End to end, a worker that reserves a run and then dies makes the client fail with the lost-worker error and revoke the run, well before execute_timeout.